Three rough edges need fixing. The developer-time saving line breaks for very large amounts: from 2^63 on the dollar figure comes out wrong instead of the real number. A model's epic slug can be long enough that saving the accepted epic goals fails because the file name is over the folder's limit. And stopping a goal with Ctrl+R reverts nothing, but it also says nothing, so a half-made edit can go unnoticed. The saving should be exact at any size, long slugs should still save, and a stop should name the files the goal had changed.

Today format_whole_dollars rounds with nearbyint and then casts to long long before grouping the digits, so anything at or above 2^63 overflows. I'll let snprintf with "%.0f" do the work instead. It prints the exact value of the double, rounds to nearest with ties to even, and passes "inf" and "nan" through. Then I group everything after the sign in threes. A buffer of 400 covers the 309-digit maximum. The function also moves out of the anonymous namespace and gets a declaration in this header, so a test can reach it. The tests should pin down 0.5→0, 2.5→2, 999.5→"1,000", a negative value, 2^63, 1e23 as the double's exact digits, inf, nan, and the length of DBL_MAX.

For _write_epic_goals, the stem has to be cut so that "<stem>_N.md" fits the folder's name limit for any N the counter can reach, not only the first free one. After cutting, a "." or "-" left at the new end is trimmed, the same way the slug's ends already are. A stem that fits stays whole. Tests should derive the room from pathconf and check both the first name and the "_1" name.

For the cancellation, the run reports issue["modified_files"] in one yellow line and leaves the files as they are. The catch is timing. Before the preparation step, the issue record probably still holds the previous goal's files, so the report must only run once this goal's record is in place. A test should stop the run both mid-write and during the balance check. The header's module comment documents the new line.